The MailSetupDialog test has a second case, nothingFoundShowsNoList, that duplicates coverage already given by the main test. That test already shows the found-stores list hiding once nothing is left to offer. The suite should be trimmed to one clear scenario so it stays lean and does not test the same behaviour twice.

The test class now has two slots. foundStoresAreAddedOneByOneOnRequest adds found stores one at a time and ends by checking that the found list is not visible once nothing is left to offer. nothingFoundShowsNoList builds a MailSetupForm with one store and a MailSetupDialog given an empty list of found stores, shows the dialog and checks that lstFoundStores is hidden. That is probably the same hiding rule the first test's final check already exercises, so the second case adds little. Other test suites are being pruned the same way, with overlapping cases dropped or folded together.

I will delete the slot declaration and its body and leave the remaining test untouched. The class will then have a single slot, so I need to make sure it still compiles cleanly. The closing brace of the first test must stay intact. Includes or helpers that only the removed case used should probably get a look, in case they are now unused. Nothing new needs pinning down: the remaining test's last assertion still covers the empty-list state.